Several tests that start the application switch the process's current directory into a temporary folder by hand and switch it back by hand later. When a check fails in between, the test returns early, the folder is deleted, and the process is left in a directory that no longer exists. Later tests then run from the wrong place and can fail for reasons that have nothing to do with them. Every test should always return to the directory it started in, however it ends. The same setup code is also copied across several test files, and it should be shared.

Three tests in this file (the open-failure cases, theDailyCopyIsMadeBesideTheWindow and anOlderFileGetsTheIndexesItLacks) each make a QTemporaryDir, save QDir::currentPath(), call QDir::setCurrent on the temporary path, and call QDir::setCurrent(previous) further down. Between those two calls sit QVERIFY checks, such as QVERIFY(app.openConnection()) and QVERIFY(finished.wait(60000)). A failing QVERIFY returns from the test function, so the restore never runs. QTemporaryDir then deletes the folder, and the process is left in a deleted directory for every test that follows. The same pattern, with the same flaw, is repeated in the crash test.

One of those files already has a small RAII class for this, InFolder, which holds a QTemporaryDir and the previous path and restores the directory in its destructor. I will move it into the shared test-support code in the test namespace, next to the other helpers I am collecting there, such as modeOf and a common sign-in routine. Then I will use it here in place of QTemporaryDir. The tests call dir.filePath(...), so the shared class must offer filePath as well as path(). I prefer this to adding scope guards in each test, because the pattern repeats across files and a single type makes the right behaviour the default.

There is one change in behaviour. The directory switch now happens when the folder object is built, not just before CDormApp is created. In the open-failure test, that means the file setup (resize, Connection::Create) and, in the index test, the index checks all run with the temporary folder as the current directory. They all use absolute paths from dir.filePath, so this should not matter. The restore also moves later. The daily-copy checks and the final index and answer checks now run while still inside the folder, before the destructor returns to the original directory. The backups path is built from dir.filePath, so it does not depend on the current directory.

The other files change the same way: the crash test, the import-command tests (where KeyedFolder drops its own destructor and deleted copy operations and holds the shared type), and the sign-in tests, which drop their local copies. For a check, each converted test should still pass. If I force one of these tests to fail, the next test should still start in the original directory and not in a removed one.